When the keep-alive probe finds the server no longer answering, taking groups and items down still makes full calls to the dead server. These calls can only fail or wait out their time limits. Teardown after a lost server should skip them, the same way it already does after a shutdown notice.

Today the group and item teardown paths decide on `ShutdownReceived()`. These are `TVelqorGroup::RemoveFromServer`, `SendState`, `TVelqorItem::RunOperation` for Remove, and `TVelqorItems::RemoveAllFromServer`. So they treat the server as gone only when it announced a shutdown. When `TimerTick` finds the keep-alive probe failed, including when the probe cannot even be made, it kills the timer and fires `OnTimeout`, but it records nothing. Any removal that follows then talks to a server that will not answer.

I'll keep a second flag, `probeFailed_`, next to `shutdownReceived_`. I'll set it in `TimerTick` before `OnTimeout` runs, so handlers that tear things down already see it. I'll clear it in `Activate` alongside `shutdownReceived_`. I'll expose `ServerGone()` as the OR of the two flags and switch the four call sites to it. I'm leaving `ShutdownReceived()` unchanged, because it may mean specifically "server announced shutdown" to other callers. A test should fail the probe and check that group removal and item removal pass true, and that `SetState` is not called. It should also check that after `Activate` the flag is false again.